WarningDialog draws its message over the skin background with its own off-screen painting code. Other message dialogs need the same look: white text, centred and wrapped in the same box, flicker-free. That drawing should live in one shared place rather than be copied into each dialog.

Today WarningDialog::Paint, once past its early fallback to SkinWindow::Paint, builds a memory DC and a compatible bitmap sized to the client rect. It paints the skin background into them and, if message_ is non-empty, draws the text in white with a transparent background, centred and word-wrapped in the rectangle 20,50–220,94. It then BitBlts the result to the screen. None of this depends on anything specific to WarningDialog except message_ and font_, so it belongs on SkinWindow.

I'm adding a protected, non-virtual helper on SkinWindow that takes the DC, client rect, message and font. Subclasses call it from their Paint override; it doesn't need to be a virtual hook. It explicitly calls SkinWindow::Paint for the background, so a subclass's override isn't re-entered. The behaviour should stay identical. If creating the DC or bitmap fails, nothing is drawn. An empty message still gets the buffered background. A test should check that the pixels WarningDialog renders are unchanged, both with a message and without one. Other dialogs that repeat this code probably need a look so they can switch to the helper too.